Four places each work out on their own which player shows in the main pane and which in the sub pane after a swap or rear-as-front change: RMPlayer, RMPlayerBase, the zoom class and the frame video widget. They should share one answer, so that a later fix to the rule cannot leave renderers, zoom overviews and frames disagreeing.

The test `_swapped == _rearAsFront` appears over and over. `_configureOutputs` in RMPlayerBase and `toggleSwap` in RMPlayer each build their own inMain and inSub pointers and attach the zoom renderers. `_swapOutputs` branches on the same test. RMPlayerZoom has a protected `_playerInPane`, and `clearScreen` recomputes the flag inline. `RMFrameVideoBase::_feedingPlayer` rebuilds the rule from the public `isSwapped`/`isRearAsFront` getters. The copies agree today, but nothing keeps them in step.

I'll add public `frontInMain()` and `playerInPane(bool)` on the base class, since the frame widget needs them through `RMPlayer::instance()`. Both the base and RMPlayer attach zoom renderers the same way, so I'll give that a protected `_attachZoomRenderers()` and call it from `_configureOutputs` and `toggleSwap`. Behaviour must stay the same. Tests should cover all four combinations of swapped and rear-as-front: which player feeds the main renderer, the sub renderer and each zoom overview, and which player `_feedingPlayer` returns.